The host code that saves result files does not build on Windows. It calls POSIX functions that Windows's C library lacks or names differently: mkstemps, fsync, fchmod, umask, unlink, and an open on a directory. It also depends on the NIfTI library, which is not available for that build. We want the Windows build to compile and still save the map file and the JSON sidecar with the same all-or-nothing behaviour. NIfTI output can be left out there, but any request for it should be refused with a clear message, and the Linux and macOS behaviour must not change.

The current save path writes each output to a temporary file in the target folder, then syncs it, then renames every file into place, and last syncs the folder. TempFile builds a name with mkstemps and a ".ldi-save-XXXXXX" pattern that keeps the suffix. It writes with ::write and retries on EINTR. syncAndClose fixes permissions with umask and fchmod, since mkstemps creates 0600, and then calls fsync. commit uses ::rename, and the destructor calls ::unlink on anything not committed. For NIfTI, nifti1_io writes each map through its own handle, and syncWrittenFile flushes that afterwards. Much of this does not compile under MSVC.

I want to keep one TempFile class and add small Windows helpers behind #if defined(_WIN32), rather than write a second save path. The first helper replaces mkstemps. It builds a tag from the process id, GetTickCount64 and an atomic serial, and opens the file with _O_CREAT | _O_EXCL | _O_BINARY. It retries on EEXIST, up to 100 tries. _O_BINARY matters because without it the CRT would translate newlines in both the map file and the JSON. The second helper wraps _write, which takes an unsigned count, so each call is capped at 1<<30 bytes and the existing loop handles the rest. On Windows, fsync becomes _commit, and the permission fix is dropped because those modes do not apply there.

The rename needs care. Windows rename refuses to overwrite an existing file, so saving over an earlier result would fail. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces it in one step. MOVEFILE_WRITE_THROUGH makes the call return only once the move is flushed, so I can skip the folder fsync, which has no Windows equivalent anyway. MoveFileEx sets GetLastError rather than errno, so the error reason is "Windows error N" instead of errnoText. The unlink calls in the destructor and in the rollback lambda can simply become std::remove, which works on both platforms and keeps one code path.

For NIfTI, I guard the include and NiftiImagePtr. On Windows, writeNiftiMap becomes a stub that returns false with "this build of ldi writes no NIfTI files". In saveResultFiles, niftiNames stays empty on Windows. The temp loop currently runs over file.maps.size() but indexes niftiNames, so I change it to loop over niftiNames.size(). On POSIX this changes nothing, as long as niftiLabels returns one label per map; I should confirm that. On Windows the loop then never runs, and syncWrittenFile can stay POSIX-only. The JSON is built from niftiNames, so on Windows it will list no NIfTI files, which is correct.

Edge cases: the temp-file create error still reads errno, and _open sets it, so that message stays meaningful. If two processes pick the same tag, _O_EXCL fails the open and the loop tries a new name. On POSIX, renaming the buffer variable and building a std::string name changes nothing, because path_ gets the same text. Other places that call writeNiftiMap directly, or that assume NIfTI files exist, probably need a look, and the build configuration must stop linking niftiio on Windows.

A test, run on Windows, should save once and then again over the same map and JSON paths, and check that the second save replaces both files. It should check that the content matches byte-for-byte, so no CRLF translation slips in, and that no .ldi-save- files are left behind. It should also check that a forced commit failure removes the files already renamed, and that writeNiftiMap returns false with the expected message. On POSIX, the existing tests should pass unchanged, including the NIfTI names listed in the JSON.